The surface control offers no working way to pop up a context menu. Callers need to show a menu at a point given in the control's own coordinates, have one item marked as the default, and learn whether the menu was shown at all. Passing no menu should report failure rather than crash. This matters for ported code that relies on the classic PopupMenu behaviour.

The control already carries a scale mode through setScaleMode, and its coordinates are probably interpreted in that scale. So the x and y given to PopupMenu have to be converted to widget pixels and then mapped to global screen coordinates with mapToGlobal before the menu is shown. I am guessing that mode 3 means pixels, so 10 and 5 should land on widget point (10, 5). That is worth confirming against the scale conversion helpers before I rely on it. The default item should be set with QMenu::setDefaultAction so it shows in bold. I plan to show the menu with exec, because the call has to block until the menu closes, as the classic API does. The return value is true when a menu was shown and false for a null menu. The optional second argument is probably flags, and nullopt should mean the default alignment.

For the test I move and show the widget so that mapToGlobal gives real screen positions. A zero-delay QTimer fires inside the modal loop. It records whether the menu is visible and where it sits, then closes it so exec returns. The test then checks the position, that the default action is the Paste item, and that a null menu returns false. The test needs the QMenu and QTimer includes.